Board exchanges report their outcome as a bare char, where '0' means success, 'A' means no open port, 'Z' means no reply, and any other letter is a board status. Callers must remember these letters, and a mistyped letter goes unnoticed. The outcome should instead be a typed result that says what happened. The retry loops and the error text must keep working as they do now.

Today CliSession::retried takes a std::function returning char. It starts from 'Z' and repeats the exchange up to three times while the result is still 'Z' and the port has not failed. exchangeFailed turns the char into a message: 'A' means the port, 'Z' means a timeout, and anything else is quoted back as the board's status letter. ProductionTest does the same thing, and callers pass a literal 'A' to force a "port not open" report. Nothing in the type stops a wrong letter. I want a result type with an explicit cause (Done, NoPort, NoReply, BoardStatus) that still carries the letter, so board statuses can still be quoted.

In this header, the retried and exchangeFailed signatures take that type. The header pulls it in through an include, not a forward declaration. Every CMD_* and Register_* function, the describe functions and the literal 'A' call sites have to follow. The switches should list every cause so the compiler warns on a missing one.

Tests should pin down three things. A NoReply result is retried at most three times and then returned as NoReply. A board status is neither retried nor reworded. A NoPort result still produces the port message.